On the production calendar screen, a write (deleting a day, deleting a year, or calculating a month) can go through on the application server while the reload that follows it fails because the server has gone away. The user then probably cannot tell that the write happened, and the screen can be left showing stale or half-loaded data. The user should see one Yes/No message. It should say the deletion or calculation was done, that the application server is unavailable, and ask whether to reload. Yes reloads the days. No leaves the view in the same resting state as the filter panel until the panel is left again.

Each of these commands runs its write and then refreshes the days through GetCaleProdu into cdsCaleProdu. The write and the reload are separate trips to the server, so the session can drop between them. I still need to check what happens today when only the reload fails. Probably it is reported like any other failure, or the screen is marked broken. Either way the user loses the fact that the write itself succeeded. The part that failed is harmless to retry, so treating the whole command as failed is wrong.

I want the reload failure reported as its own outcome. The message should begin with the existing success wording, "A exclusão foi feita" or "O cálculo foi feito". It should add that the application server is unavailable and offer the reload with mbYesNo buttons. I prefer this to retrying silently, because the server may stay down and the user should choose when to try again. I also prefer it to simply dropping the data, because a user who knows the server is back should not have to re-enter the filter. On Yes I repeat the load. On No I put the screen into the filter-panel resting state: no selected calendar, the month's HollidayColor back to clNone, and sbtIncluir and sbtCalcAno disabled. That state already exists, so I am not inventing a new one. The session must not end up flagged broken, since the write did complete.

There are a few edge cases. The deletes ask for confirmation first, so the reload offer is the second dialog, while calculating a month shows it as the only one. The Yes path only makes sense if the server can come back while the question is on screen. So the reload has to be attempted after the answer, not decided before the dialog. I need to check that every one of the three write paths reaches the same reload handling rather than each calling its own refresh.

The test should cover each of the three commands with both answers. It should arm the failure at GetCaleProdu so that only the reload fails. It should repair the server while the "não pôde ser recarregado" message is showing. Then it should check several things: that m_broken stays false, and that the last message starts with the success text, mentions the unavailable server and has mbYesNo buttons. With Yes, cdsCaleProdu should be active with every stored record. With No, it should be inactive and the view in its resting state.